Exporting a long song (printing its events, writing MIDI or WAV) is far slower than it should be, and the slowdown grows faster than the song does. The export should produce exactly the same messages as today, in the same order and with the same times, but in time roughly proportional to the song's length, so large songs export without a long wait.

Today `playSongToEvents` builds a `Sequencer` and keeps jumping the clock to `nextDueTime`, calling `playbackStep` each time. Every column step walks the whole note list, so the cost is columns times records. I'll give the function an overload that takes a `RecordVisits`. The existing signature passes a `ColumnIndex`, which only visits the records that start in the column or still hold an off-time. A test can pass a visitor that returns every record and check that the log matches. There is a second cost. During live playback the idle steps drop ended notes from the sounding list. This loop never runs an idle step, so the list only grows. I can't just call the idle step instead, because it sleeps.

So after each step I'll call `forgetEndedNotes`, but only when the next due time is strictly after now. At that point nothing is due, so the call changes nothing that a same-moment step would still need. I'll also reserve the log at about two and a half messages per record, plus two per channel. That covers a note-on and one or two note-offs per record. Tests should cover overlapping and re-triggered notes, records on non-song channels, and an empty song. They should compare against the full-scan output.